Typing a grid step into the editable grid-step box goes wrong after the first key. The keys that follow land in the command entry, not the box. A user should be able to type a value such as "0,5" straight through, and see it applied and kept in the field.

Right now TPodgladRysowanie::Redraw draws the editor frame. After that, once the window has been shown, it always calls e_polecenie_->setFocus(). Each keystroke in the CB_SiatkaKrok line edit probably changes grid_step, and that triggers a redraw. So the command entry takes the focus back after the first digit. The rest of "0,5" goes into the wrong widget. I want the command entry to keep reclaiming focus in the normal case. It should skip that only when the focused widget is something the user types into: a QLineEdit, or an editable QComboBox. I check the focus widget's type instead of special-casing the grid-step combo, so any other text field that redraws on edit benefits too.

The test opens the library and activates the window, then waits until it is active, because focus checks fail on an inactive window. Then it focuses the combo's lineEdit, selects all and types "0,5" with keyClicks. It checks three things. grid_step should be 0.5f, so the comma decimal separator is accepted. The focus should still be on the step line edit or on its combo. And the text should read exactly "0,5".